The PWM demos (the fan demo and the RGB fade demo) exit with status 0 when their PWM outputs cannot be created, so scripts see a success. Closing the terminal or dropping the ssh session also leaves pins stuck HIGH. Both demos should exit non-zero on that failure, and should switch their outputs off when the terminal goes.

Right now the fan demo creates two soft-PWM outputs on pins 23 and 24. If either softPwmCreate call returns non-zero, it prints "PWM function initialization failed! " and returns 0, which reports a failure as a success. I change that return to 1. The RGB demo has the same pattern and gets the same fix. The header comment of each demo also has to say that this failure ends the program with status 1.

For the signal side, the shared shutdown helper only blocks and waits for SIGINT and SIGTERM. A headless Pi's demo most often dies of SIGHUP, and that leaves a pin HIGH. Adding SIGHUP to the helper's wanted list covers both demos in one place. Per-program handlers would duplicate that logic. The helper re-raises the same signal after stopping the outputs, so the shell should then see 129. The comments in the helper and the demos need to list SIGHUP. Tests should check exit code 1 on pwm_fails, and check that the outputs read off after a SIGHUP once they are seen on.